At first start, all stores (cities, weather, currencies, packing) are seeded as a single unit. If one store cannot be created, the whole first start is lost and nothing is seeded. It is also not reported anywhere. A store that fails should fail on its own, with a message that names it. The others should keep their data, and the missing one should be seeded at the next start without seeding anything twice.

Right now onNewDocument wraps all three seed calls in one platform::ObjectStore::Transaction. If commit fails, it clears m_seeded, so one store refusing creation rolls back the cities and packing data too, and nobody is told. The seeders probably already skip stores that exist, so the next start retries, but every time it throws away the work that succeeded. I'll drop the shared transaction and let each seeder run separately. I assume each seeder uses its own transaction inside; that still needs a check. After seeding, I'll go through kCityDatabase, kWeatherDatabase, kCurrencyDatabase, kPackingCategoryDatabase and kPackingListDatabase and ask m_store->exists for each. Every missing name goes into a new failed vector on Seeded, and a line goes to stderr naming the store and m_store->file().

Testing exists() afterwards is simpler than threading a failure result back out of every seeder, and it also catches weather and packing categories, which no counter tracks. The header needs the new field. The test should block only the currency store, for example with a SQLite trigger on os_databases. It should then check that cities, weather and packing are seeded, that failed holds exactly TpCurrency and stderr names it, that a second start reseeds nothing, and that once the trigger is dropped the currencies get seeded.